The codebase spells "colour" and "color" both ways. Type names, fields, functions and locals use "Colour", while Qt and the chart property names ("BackColor", "ItemColor") use "Color". Standardise on American "color" everywhere so that names are predictable and code searches find everything.

In this header the report request carries a ColourScheme struct, held in a member called colours, and TitleFont has a colour field. The comment also talks about "Colour schemes" and "Colours". Elsewhere the chart code is inconsistent too. It has setters like setBackgroundColour and StructurePaletteColour, yet the property rows it exposes already say "BackColor" and "TextColor", and Qt's QColor fixes the American spelling anyway. Nothing is broken. The problem is that two spellings make grepping and guessing names unreliable. I'm standardising on "color" because the external property strings and Qt already use it, and renaming those would break callers.

The rename is purely mechanical. ColourScheme becomes ColorScheme, colours becomes colors, and colour becomes color, and the struct layouts stay the same. Every user has to follow: PaintColours and its r.colours argument, titleFont.colour in FillAndPreview, the chart style fields and accessors, the pie item color, and test locals. I also still need to check where ColorFromBgr/ColorToBgr ended up and that their callers still compile. The user-facing strings like "OutlineColor" must stay unchanged. The existing tests should still pass, and a full build is the real check.